The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly. Because of this, the test suite does not build on Windows, where those functions do not exist. Tests that change the environment should build and behave the same on every platform the project targets.

Today ScopedEnv remembers the old value from std::getenv. It then calls setenv or unsetenv, depending on whether the new value is null. The destructor does the same branching to restore the old value or clear the variable. Both of those calls are POSIX-only. The rest of the code is moving its platform calls behind a platform layer: the snapshot renderer now goes through platform::SetEnv, and GL loading goes through SharedLibrary instead of dlopen. The cleanest fix is to route this helper through the same platform::SetEnv. That function takes a name and a nullable value, where null means clear. It fits both the constructor and the destructor as one-liners, so the helper does not grow its own #ifdef.

The getenv read stays as it is, since it is standard C. I still need to check that SetEnv really unsets on null on Windows and does not just set the variable to an empty string. A test should pin this down. It should set a variable inside a ScopedEnv and check that it reads back. It should clear a variable with a null value and check that getenv returns null. After the scope ends, the variable should have its prior value again, or be absent if it was absent before.